When a trend is drawn in its lane, the trace can spill up to 6 px above and below the lane and paint over neighbouring lanes or the margins. The trace should stay inside its lane. Overload marks should still stand just outside the edge they went past.

Today paintSeries sets one clip for everything it draws: the lane widened by 6 px at the top and bottom. That slack exists for the overload marks, which fillRect draws from -6 above the lane or from lane.height() below it. But the same clip also applies to the trace itself, antialiased lines or columns. A trace that runs off the value span is therefore drawn into the 6 px band of the lane next to it. The trace and the marks need different clips.

I clip the trace to the lane exactly. Just before the overload loop I set a second clip that allows the 6 px above and below. By then the painter is translated to lane.topLeft(), so that clip is in lane coordinates: QRect(0, -6, lane.width(), lane.height() + 12). setClipRect replaces the earlier clip by default, and restore() clears both. Widening the lane rect instead would miss the translation. One cost: a line lying right on the edge loses half its stroke, which I accept. A test could probably render a lane to an image and check that pixels outside it show only overload marks.